Two problems in the VST2 audio bridge. First, a host that announces a huge block size makes the bridge size its buffers to that number, with no upper bound. Second, after a chunk is loaded, parameter changes queued just before it can still reach the processor and overwrite the loaded state. The bridge's memory use should stay bounded, and a loaded chunk should win over earlier queued changes.

Today setBlockSize stores whatever size the host passes, apart from whatever guard makes it return false. The comment on the setter only says that changing set-up while active restarts processing, but the scratch buffers follow blockSize, so an absurd announcement makes them grow with it. Longer host blocks are cut into pieces anyway, so I will clamp the stored value to a fixed kLargestBlock of 65536 with std::min rather than reject large sizes. Rejecting would make setBlockSize fail on hosts that are otherwise fine. A side effect is that getBlockSize then reports the clamped value, not the one the host asked for. I still need to check that the processing path really splits blocks longer than blockSize.

For the state problem, queueChange sets pending[slot].dirty, and takePendingChanges later delivers the flagged values. Nothing clears the flags when a chunk loads, so values set before setChunk land on top of the chunk. I will add discardPendingChanges, which clears every dirty flag over changeIds.size(), and call it from Vst2Wrapper::setChunk after Vst2Chunk::read succeeds. A change queued after that call is still delivered, which is correct. Tests should pin down two things: a set-block-size call above the limit reads back as 65536, and a change queued before setChunk does not reach the next process call.